The file-watcher internals don't fit the rest of brim's namespace layout. Their header forward-declares MainThreadDispatcher and SubscriptionMap at global scope. Their code also names the platform layer with a forced global `::platform::` qualifier. Both should resolve the same way the rest of brim does, so the internals keep building and keep referring to the right types as the surrounding code is organised under brim. No behaviour should change.

Today the file-watch sources open a single `namespace brim::filewatch_detail` block. The header puts its forward declarations of MainThreadDispatcher and SubscriptionMap above that block, at global scope. If those classes are declared inside brim elsewhere, which I think is likely, these declarations name different, unrelated global types, and WatchedFiles' `m_dispatcher` reference would not match what callers pass in. I still need to confirm where those two classes are declared. The fix is to open `namespace brim {` first, put the forward declarations there, and nest `namespace filewatch_detail` inside it. The compact `brim::filewatch_detail` form leaves nowhere to put a brim-level declaration between the two levels. I'm switching all four files in this group (the header, this source, the watch core, and the kernel-watch header) so their namespace blocks match.

The same reasoning applies to `::platform::`. It pins lookup to a global platform namespace. Plain `platform::` from inside brim finds a `brim::platform` if there is one and falls back to the global one if not. So writing it plainly is correct either way, and it stops breaking if the platform layer ends up under brim. That applies to FileInfo, FileChange, FileAccess, ThreadStarter, TickClock, FileChangeSource, LockGuard, PathStep, DirectoryWatch and FileIdentity, in signatures, members and locals alike. I should check for any other `::platform::` uses and any other global forward declarations in the watcher sources. Since behaviour is unchanged, the tests mainly need to confirm that everything compiles and links against the real dispatcher type. The existing IsChange and Report tests should pass untouched.